Several monitor sources no longer match the project's automatic formatting: some lines run past the column limit, and others are wrapped by hand where they would fit on one line. Running the formatter over the tree rewrites these files. That creates noise in unrelated reviews and makes any formatting check fail. I want the history dialog and the neighbouring monitor sources and desktop tests brought into line with the formatter's output. Nothing should change in behaviour, strings or test expectations, so that later real changes show only their real content.

The history dialog works. The problem is only layout. Several statements in it were written by hand and do not match what the formatter produces. The assignment of `toggle_action_` in `BuildMenu` runs past the column limit, and so does the `Box` call for `kNoFolder` in `OpenLogFile` and the `percent` computation in `RestartProgress`. Going the other way, the `log_texts` initializer and the `pickup_name` declaration are broken at points the formatter would not pick. The `NotificationPickup` construction in `Initialize` hangs its arguments far to the right, under the opening parenthesis, so the nested lambda is pushed deep into the line. Probably these lines were edited after the last formatting pass, or were written without running it.

The fix is to apply the formatter's output and not to hand-tune each spot. A hand edit that only looks tidy will drift again, because the next person who formats the file will rewrite it. I accept the formatter's choices even where they look odd at first. The clearest case is `QMetaObject::invokeMethod` with a lambda that is not the last argument. In `ServiceStateChanged`, `OfferRestart`, the `refresh_worker_` callback and the pickup callback, the formatter puts the whole argument list on its own continuation line, even though some of those calls would fit on one line. I leave that as it is. Fighting it with manual joins would only be undone, and special-case formatter switches are a larger decision than this cleanup.

The same drift is very likely in the other monitor files, so I format them together. That covers the popup's `mousePressEvent` condition, the chained `replace` calls in `AppendToBoxLog`, and the `AboutDialog` constructor, where some wraps are no longer needed and one `QLabel` construction is laid out differently. It also covers the desktop tests. There the long `LSAN_OPTIONS` comment gets rewrapped onto two lines, and one assertion and one declaration that were split by hand are joined again.

The main edge case is string content. The formatter must not split or merge a literal in a way that changes its text. In the test that checks the "Already Running" box, the expected `BoxesWith` text is matched against what the monitor logs. So the literal has to stay one piece, with only the call around it rewrapped. The adjacent literals in the about box notice are already two separate pieces that the compiler joins, so moving them under a new indentation changes nothing. The `log_texts` array keeps its five entries in the same order, and the loop still indexes it through `kLogItemCount`. Only the break point between "Unknown Responses" and "Debug Log" moves.

Every other token must stay the same: identifiers, casts, the `Qt::QueuedConnection` arguments, the flags passed to `Box`, and `std::max<uint32_t>(options_.restart.overall_ms, 1)`. I check that by comparing the files with whitespace ignored. That comparison should come out empty apart from the one comment that is rewrapped in the test.

No new test is needed. What matters is that the project still builds, that the existing monitor desktop tests give the same results as before, and that running the formatter again over these files changes nothing. That last point is what stops this from slipping back.